The soak driver's flood measurement begins too late. The node starts flooding as soon as it reads the "flood" command, but the driver starts its clock and takes its baseline snapshot only after the reply comes back. The early bursts can delay that reply, so part of the flood falls outside the measured window. The baseline should be taken and the window opened before the flood can begin, so the figures cover the whole flood.

Right now startFlood sends "flood rate seconds" through m_sim->command and waits for the reply. Only then does it set m_flooding, m_floodStartMs, m_floodEndMs, m_floodStartRecords, m_floodStartEmergencies and m_floodPeakRssKb. The node acts on the command when it reads it, and its first bursts can hold up this thread before the reply is read. So the start records may already include flood traffic, and the window opens late. I'll capture the stats snapshot, the timestamps and the baselines first, then send the command. The stats and log update already happen before the command, so this is a reorder rather than new work.

One edge case: if the reply does not start with "flood of", I have to clear m_flooding again before calling fail, or the driver would think a flood is running. m_floodDone stays set as it is today. The print should give both the start time and the time the answer arrived, so the delay is visible in the log. A test should check that the start baselines are taken before the flood output appears, and that a bad reply leaves m_flooding false and reports the failure.